When a run creates more than one main window, the attribute window of a later main window first appears where the earlier main window's attribute window first stood. That spot can cover the new main window's menu bar, so clicks meant for the menus land on the attribute window. Each main window's attribute window should first appear beside its own main window, below its menu bar, leaving the designer's menus usable.

The attribute frame is reached through QRAttrGlobals::gAttrFrame, a global. So the first-placement decision is probably also made or remembered once per process rather than once per main window. The first main window gets a sensible spot. A second main window, possibly at a different position, inherits a placement computed for the first, and its attribute window can land on the new menu bar. I still need to check exactly where that state lives. The fix belongs in the product code: the first placement should be worked out against the main window that is opening the attribute window, and whatever is remembered should be reset or keyed per main window. I don't want a test-only reset of the global, because a real session can create several main windows and would still hit the problem.

The test has to reproduce it within one process. It should loop over two ShellFixture lifetimes. Each pass shows the main window, creates a "Report" document, and opens the attribute window via cmRepAttributes. Each pass then checks that the frame exists, is visible, and that its top is at least 40 pixels below the main window's top. That is a rough allowance for the menu bar, not an exact coordinate. Because overlap only matters if it steals input, the pass also checks that choosing cmRepTextBox from the designer's menu still succeeds. SCOPED_TRACE marks which pass failed, since the first pass alone would likely pass even with the bug.